Saving a frame image writes straight into place with no way to defer the final step. Some writers need to produce several files and only put them all in place once every write has succeeded, in an order they choose. Frame images should support writing first and placing later.

Right now FrameImage::SaveToFile calls WriteFileAtomically, which writes a temporary beside the target and renames it over the target in one go. An empty image (zero width or height) writes an empty file. A caller that saves several outputs can't hold back the rename until all the writes have succeeded, so a later failure leaves earlier files already replaced. The safe-write code is being split into a PendingFile that writes the temporary on construction and renames on Commit. I'll add SaveToPendingFile, which returns the PendingFile unrenamed, and make SaveToFile just SaveToPendingFile(path).Commit(), so both paths share one body.

The empty-image case still has to produce an empty file, so it builds a PendingFile with no pieces. I'm not keeping a separate SaveToFile body. The prefix buffer and pieces array only need to live through the constructor, because the bytes are written right away. So returning the PendingFile by move is fine. The header needs to include safe_write.h. Tests should pin down that an uncommitted result leaves the target untouched and removes its temporary when destroyed, and that committing produces the same bytes as SaveToFile, including for an empty image.